The dashboard costs too much to redraw. At every telemetry cycle the values change: panel text, gear, tyre readings and pedal bars. Each text update on a hand-placed label can make its parent recompute its layout. The design panels take their black text from a style sheet, which makes every repaint slower. The dashboard should follow the data at full rate without this overhead. Each widget must keep the position and size it has today, including under the window's scaling. Colours and text must also look the same as they do now.

In this file the dashboard places its widgets by hand with setGeometry. That covers the design panels made by DesignPanel, the application label in the status bar, the gear label lbl_rapport_vitesse, and the tyre speed panel in MakeTyre. The design panels also get black text from a "color: black;" style sheet. All of these are labels whose text changes every cycle. When a QLabel's text changes, its size hint can change too, so it asks its parent for a new layout. A styled label also paints through the style sheet machinery. Both costs are paid on every cycle.

I will add one shared helper, PlaceFixed, next to PanelWidget. It calls setFixedSize with the rect's size and then move to its top-left. A label with a fixed size has nothing to renegotiate when its text changes. Every hand-placed label here switches to it instead of setGeometry, and so do the side column's session labels. Its comment says the window's scaling hands the widget its scaled size as a fixed size in turn. I still need to check that the scaling code really goes through setFixedSize, or through something that respects it. Otherwise scaled windows would stop resizing these widgets.

For the black text I will set QPalette::WindowText on the panel's palette instead of using a style sheet. I need to confirm that PanelWidget::SetColor paints the background itself, or sets a different palette role. If it touches WindowText, the order of the two calls in DesignPanel would matter. Other parts stay as they are: the image in the status bar keeps setGeometry, since it does not change text. BarGauge becomes a self-painting QWidget in the same effort, because a styled progress bar repaints on the spot every cycle.

Tests should pin down a few things. Each placed widget keeps the same position and size as before, and its minimum and maximum sizes equal that size. A design panel's WindowText is black and its style sheet is empty. A BarGauge clamps its value to 0..100 and shows "%" text only when horizontal. It repaints only when the clamped value changes, and Position still reports the raw value that was set.